A night timelapse too big to upload within one cycle's time always fails and counts against the retry limit. It is then resent from the start and never gets through on a slow server. A partly sent upload should carry on in the next cycle. It should still be given up eventually if it cannot finish.

Today `Put` returns only a bool. When an upload's time runs out, `NightPublisher` counts that as a failure like any other. After `kTries` failures the file is given up, and each try starts over. The transfer layer can now continue a part it left on the server, so the publisher has to tell "time ran out with part sent" apart from a real failure. I'll turn the callback's result into a three-way `Sent`: all, part or failed. The caller maps a result that `LeftUnfinished()` reports as unfinished to the part case.

A partial upload is not a failure. I note that it continues next cycle and stop the round, because no time is left. Still, a timelapse far too large for the server must not be sent for ever. So I add a per-file `parts` count in `Retry`, capped by `kParts`. When the cap is hit, I set failures to `kTries - 1` so the file is given up at once. Tests should cover three things: a part result neither counts as a failure nor lets other uploads run that round, a success after some parts is reported OK, and reaching `kParts` gives the file up.